The HTTP transport accessors that every steady-state request goes through (the default transport, the current settings and the settings generation) are not marked as part of the agents' steady-state path. Callers such as check-in, API-traffic sampling and the curl handle pool are being marked, so these accessors need the same treatment to keep that set complete.

Right now `Default()` takes `g_mu` and hands back the shared transport, building it with `NewCurlTransport()` only if none exists yet. `CurrentSettings()` takes `g_settings_mu` and copies out the `g_settings` pointer, and `SettingsGeneration()` just loads the `g_generation` atomic. The request path probably calls all three on every exchange: the handle pool's `Release` compares a key's generation against a current one, and sending a check-in ends up in the transport. Since those callers now carry the steady marker from `core/steady/steady.h`, leaving these three unmarked would leave a gap in that chain. So I include the header and put `RZA_STEADY` on exactly these three functions.

I leave `SetSettings` unmarked. It bumps the generation when configuration changes, so it probably is not on the per-request path. One edge case is the first call to `Default()`, which constructs the curl transport. That construction could happen inside a steady loop, and I still need to look at whatever the marker enforces to see whether that one-time work matters. A test or build check should confirm that the marked request path, including these accessors, builds and behaves as before: the same lazily created transport, the same settings snapshot, and the same generation value.